The Preferences dialog constructor builds its header bar and main "Preferences" frame by hand: it creates the widgets, sets object names and captions, and positions them in twips. It also keeps a private button-placement helper and button-height constant that nothing calls any more. Other dialogs probably repeat the same header and frame setup, so layout tweaks have to be made in many places. The Preferences dialog should build its header and frame the same way the rest of the dialogs do, with its look and layout unchanged.

Today frmPreferences creates an oHeaderBar with object name "oHeader", caption "Preferences", sub-caption "Default settings" and icon group 14, placed at 0,0 with width kWidth and height 1200 twips. It then creates an oFrame named "bxGeneral" with caption "Preferences", placed at 120, kFrameTop with width kWidth - 240 and height kFrameHeight. The anonymous namespace also holds PlaceButton and kButtonHeight, which this file no longer uses, next to PlaceTick, which stays. This boilerplate is probably repeated in other dialogs and belongs in shared dialog helpers, like ApplyDialogLook.

I plan to call shared helpers, PlaceHeaderBar(dialog, width, caption, subcaption, iconGroup) and PlaceMainFrame(dialog, width, caption, height), and assign their results to m_oHeader and m_bxGeneral. The frame helper takes only the height, not a top offset, so it must place the frame at the same top this dialog uses now; I need to check that its built-in top matches kFrameTop. If it does not, the frame moves. The helpers must also keep the object names "oHeader" and "bxGeneral" and the 1200-twip header height, because lookups by name depend on them. Dropping PlaceButton and kButtonHeight is safe only if nothing else in this file uses them, so I should search for other uses. kFrameTop may end up unused too, and I should check whether anything else still reads it.

The content switcher stays a child of m_bxGeneral with the same placement, so the rest of the layout depends on the frame being the same object. A test should open the dialog and check that the header and frame have their usual object names, captions, sub-caption and icon group. It should also check that their twip geometry matches what the hand-written code produced.